The import command prints nothing while it runs, only a single summary line at the end. On big exports it looks hung until it finishes. Imports should give running feedback by default. Scripts and tests that read the output need a `--quiet` option that keeps today's behaviour: exactly one summary line, with the same wording. That includes the rejects-file note and the hint to use --rejects FILE.

Today `import accounts|products|depots` writes one line to stdout. Either "N records written, M records skipped, rejects: FILE" or the variant that ends with "(list them with --rejects FILE)". The markup-import test relies on this. It checks `Lines(r.out) == 1` for each kind and compares `r.out` exactly against the summary strings. Once import starts printing progress or other extra lines by default, every one of those assertions breaks. The reason is not that the summary changed. It is that it no longer stands alone.

I could rewrite the expectations to match the new default output. That would tie this test to the progress format, which is a separate concern and probably still changing. This test is about the summary text and the rejects CSV contents. So I pass `--quiet` on each run whose stdout is asserted exactly: the loop over the three kinds, the run with `--rejects rejects.csv`, and the run without it.

The run that points `--rejects` at `missing/rejects.csv` I leave alone. Its assertions sit further down, and I need to check whether they depend on the full stdout or only on status and an error message. The rejects CSV content does not depend on verbosity, so that comparison stays as is.

The test should pin two things. First, `--quiet` suppresses everything but the summary, so the line count is exactly 1. Second, the summary wording is unchanged in quiet mode. A separate test for the default, non-quiet output probably belongs alongside this one.